The request-building calls in the IM session code (INVITE and MESSAGE) are wrapped in a cramped, awkward way that does not match what the project's formatter produces. I want them laid out the way the formatter expects, so the format check stays clean and the builder chains are easy to scan.

ImInviteToSession and ImMessage each build their request with a RequestBuilder chain. INVITE adds SessionId and Email headers; MESSAGE adds MessageType and then RawHeaders(extraHeaders). Today each chain is squeezed onto one continuation line after "ImResult r =", with only the request argument of Finish hanging on a further line. That is hard to read, and it is probably not what the formatter now emits. A chain this long reads better with one call per line, indented four columns past RequestBuilder. The same pass probably touches other files. ImKeepAlive's short KA chain, for example, fits on a single continuation line once it is broken after the "=".

I keep this to layout only, with no renaming or restructuring. The header names, their order, the Finish(request) target, and the checks against ImResult::Ok that follow stay exactly as they are. So the INVITE and MESSAGE requests come out byte-for-byte the same. No new test is needed: the existing request tests should pass unchanged, and a run of the format check should report no differences for these files.